The test harness still reaches the schedule store through the main form (form->Store()). The store, the server link and the TCP client are now owned by a session object that the program holds. The shared harness helper that reports what each calendar view reads needs to follow that, so the tests keep compiling and keep checking the real store.

The harness helper walks the three calendars on the form: MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1. For each one it checks whether SpecialDayIndex() points at the store's Rules(). If it does, it records the store's Text(). If not, it records "own list: " plus the calendar's own SpecialDayList text. Today it compares against form->Store(). The other tests are moving to program->Session().Store(), and the session also provides Link() and Client(). So the form is probably no longer the owner, and the helper has to follow.

I'll point both the identity comparison and the text read at program->Session().Store(). This keeps the test about pointer identity with the one shared store, and the calendars' own lists still get reported. I also include net/ServerLink.h and session/ScheduleSession.h, so the session type is complete here and the helpers that use it compile. The view tests' expectations should stay as they are.